Some numbers that count or measure something are read in the wrong form. A decimal number after a preposition ("z 2,5 milijarde", "od 3,7 do 4,2 metra", "pri 12,3 stopinjah") should have its whole part and "cel" take the preposition's case. "One" in the masculine accusative should be "enega" for an animate noun ("za 1 otroka") and "en" otherwise. In "2 od 3 glasov", the part should follow the gender of the noun that counts the whole. The reader should produce grammatical Slovene in all of these cases.

Today UskladiZBesedami takes the numeral's gender from the word right after the number and its case from a preceding preposition or else from that word, and in the nominative or accusative it only sets the case. As far as I can tell, it never sets animacy. So "za 1 otroka" probably cannot become "enega". Two more gaps: in "2 od 3 glasov" the word after the 2 is the preposition "od", not a noun, so the part gets no gender. And the whole part of a decimal probably ignores a preceding preposition and comes out in the nominative ("dve celi pet").

My plan has three parts. First, when the numeral is followed by "od" and another counted noun, the part takes that noun's gender, and its case stays the one its own place asks for. Second, "one" gets the noun's animacy. The tagger marks animacy only on accusative forms, while "otroka" may be tagged as a genitive, so I have to ask for the form's accusative analysis instead of trusting the tag. Third, I remember a preposition's case for the whole part of a decimal in a new member, m_SklonDecimalnega. Declaring the helpers in the header goes with this work.

The tests have to pin down several things. Zero stays "nič celih" after a preposition ("V 0,5 sekunde"). "Z 1,5 litra" gives the feminine instrumental "eno celo". Both ends of a range decline ("treh celih sedem do štirih celih dve"), and the locative gives "dvanajstih celih". "Tu je 1 otrok" must stay "en", "za 1 stol" stays "en", and "za 1 otroka" becomes "enega". For part of a whole, the masculine "dva od treh glasov" and the feminine "dve od petih hiš" must each agree with their own noun.